When a report is written to a terminal, a player's name goes out byte for byte. A name holding control bytes such as ESC, BEL or DEL can move the cursor or change the terminal's state instead of appearing as text. On a terminal, those bytes should appear as "?". When output goes to a scheduler's log, the name should stay exactly as stored. The programs should also stop starting a command interpreter, so the shell-command test goes away.

Today `Console::Write` passes the text it is given straight to `Put`. Only `PlaceCursor` checks `ConsoleIsTerminal`, and only to decide whether to emit the ECMA-48 cursor sequence. A player's name printed by `WriteLine` therefore reaches the terminal with every byte intact. Separately, `ShellCommand` runs commands through COMSPEC or a default interpreter, and `CopyCommand` and `ShellQuote` build and quote those commands. Since the programs are to do that work themselves, these go, along with the `Shell.QuotingAndCopy` test, and the files test that used `ShellCommand` to touch a file now makes it with `WriteFile`.

In `Write`, on a terminal, I replace each byte below 0x20 and each 0x7F with '?'. Off a terminal the text passes unchanged. Stripping those bytes or escaping them as hex would change the length, but a one-for-one replacement keeps the column count. That leaves the 80-column wrapping decision, and `column_`, exactly as before. I leave bytes 0x80 and above alone. I put the terminal check into a small private `Terminal()` helper so `Write` and `PlaceCursor` ask the same question. The header comment on `Write` should state the rule, and the file's opening comment should drop the shell command.

The test should use a name mixing ESC, an OSC-looking body, BEL, DEL and 0x01. It should run once with `os.terminal` true and once false, through `Console::WriteLine`. On the terminal it expects "Eve?]52;c;cm0=???" followed by a newline; off it, the original bytes followed by a newline. Checking both cases pins down that the log keeps the name unchanged.